This test file for the block-read compilers doesn't follow the project's include-ordering and formatting conventions. The standard-library and gtest headers come after the project headers. One long call in the initial-world budget test is wrapped differently from how the formatter lays it out. The file should match the house style so that a formatter pass or style check leaves it alone. Test behaviour must not change.

Right now the file includes the project headers first, starting with the compiler headers and ending with platform/profile/section_scan.h. Then come a blank line, the loaded-project fixture header, gtest, and finally the standard headers chrono, functional, string, thread and vector. The house order is probably the other way round: standard headers, then gtest, then project headers. So I move the standard block to the top, put gtest after it, and drop the blank line that separates the fixture header from the other project includes. None of these headers depends on another being included first, so reordering them shouldn't change compilation. It's still worth building to confirm nothing relied on the old order by accident.

In the InitialWorldAboveTheBudgetCompilesAsReadWhole lambda, the `return Run(true, [this] { CompileInitialWorld(); }, "compiled/initialworld.ini", first);` call is on one long line. The formatter breaks it after the opening parenthesis and puts the arguments on the next line, and I match that rather than invent my own wrapping. The arguments and their order stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run on the file should produce no further edits.